Some EPUBs mark their package metadata or their title and creator with dir="auto". Today that value is ignored: an explicit "auto" on the title or creator gets replaced by the package's direction, and a package-level "auto" is dropped. The title and creator should instead follow their own text's first strong letter, the way "auto" is meant to work.

Today `direction()` accepts only "rtl" and "ltr". Anything else becomes an empty string, so "auto" looks the same as no attribute. When `PackageMetadata` fills in titleDir and creatorDir, an empty own direction falls back to packageDir. A title written with dir="auto" inside an rtl package therefore comes out rtl, which is wrong whenever the title is Latin. I'll let `direction()` keep "auto" as its own value, so an explicit "auto" on an element stops the fallback to the package.

For display, "auto" should end up empty. An unmarked text already runs by its first strong letter, so empty gives the right result. A small helper can pick the element's own direction, else the package's, and then map "auto" to empty. Doing that inside `direction()` would lose the difference between auto and absent.

Tests should cover title auto in an rtl package (empty result), package auto with an unmarked title (empty), and an explicit ltr or rtl that still wins. Any other callers of `direction()` that now see "auto" still need a look.